The number of search rounds is held in the command-line options. The shared tool core, which now sends a search's probes in rounds itself, cannot see it. The `--rounds` setting should reach that core, so that command-line searches and updates repeat their probes the same way the window does.

Today the search tests set `options.common.rounds`, and the `--rounds` option parses into that same field. The core is moving its round handling inside `ToolOptions`, which now carries `searchRounds` with a default of `SearchRoundsDefault`. That is where the core reads it, so the command line has to write there too. Keeping a separate `common.rounds` and copying it over would leave two sources of truth. Pointing the option at `options.tool.searchRounds` removes the duplicate instead.

In the search command tests I only repoint the assignments. The behaviour they check stays the same: a later round finds a lost answer, and a receive error is skipped with one round. The parser tests also need to look at `tool.searchRounds` for the default of 3 and for the batch value of 5. The `--rounds` range is still 1 to 10, and a test of 0 and 11 pins it. Probably every other reader of `common.rounds` needs a look as well.